The process and automation tests keep their own thin waiting wrapper and a private 60-second bound on top of the shared `test::Eventually` helper. It adds nothing except a different default timeout, so these suites wait by one rule and the rest of the tests by another. Readers also have to look in two places to learn how long a wait may last. The tests should wait through the shared helper directly, so that polling limits follow one project-wide rule. Where a test needs a shorter limit, it should still state that limit explicitly.

In this test file, `WaitFor` is a template that forwards a predicate to `test::Eventually` with a limit that defaults to `kBound`, which is 60 seconds. That is all it does. Every polled wait in the file goes through it: the plain start waiting for the activation and interface files and the `state/registry` folder, the embedded start, the dbus-daemon coming up and the client connecting, the name being owned, and the activated process going away. One call passes 10s explicitly for `bus.isConnected()`.

The wrapper is the problem. It hides the shared helper behind a local name and quietly swaps in a local default timeout. Anyone tuning test timeouts in the shared helper will find that this file ignores them. I'll drop `kBound` and `WaitFor` and call `test::Eventually` at each site instead. Where the wrapper used its default, the call will now use the shared helper's default. The `bus.isConnected()` wait keeps its explicit 10s.

I could instead keep `kBound` and pass it explicitly at every call. That would keep exactly today's timing but preserve the very divergence I want to remove. It would also make every line noisier. Another option is to move the 60s into the shared helper's default. That choice belongs to whoever owns the helper, not to this file, and it would change every other suite too. Calling the helper plainly is the smallest step that makes this file behave like its neighbours.

The main risk is timing. These waits cover real child processes: the app starting up, a `dbus-daemon` spawned with `--nofork`, and bus activation launching the registered program. I don't know the shared helper's default offhand, so I still need to check it. If it is much shorter than 60 seconds, a slow machine could fail these waits spuriously, especially the daemon waiting for its `bus` socket and bus activation. If the default turns out too tight for any of these, I'd give that call an explicit limit like the 10s one has, rather than restore a file-wide constant. The predicates themselves stay the same. The ones that also check `!pChild->Running()` or `!m_pDaemon->Running()` still return early when a child dies, and the daemon's following `ASSERT_TRUE(m_pDaemon->Running())` still reports the failure with its stderr.

Nothing else in this file depends on `WaitFor` or `kBound`, since every use is replaced, and the `std::chrono_literals` using-directive is still needed for `10s` and `500ms`. Removing the helper leaves some blank lines where it stood, which I can tidy. The other test files being trimmed alongside don't touch these waits, so I won't make any assumptions about them here.

No new test is called for, because the behaviour under test doesn't change. What I should check is that both fixtures, `AppProcessTest` and `AutomationTest`, still pass reliably with the shared default. That means the registration and console-close case, the no-session-bus case, the embedded and `-automation` starts, and the bus-activated start whose process must exit after the last `Release`. If any of them flakes under the new limit, that is a sign its wait needs an explicit bound.